The model download and model manager tests assume that every fixture model has version 1.0.0. Model names, package file names, folder paths, the texts in the download and delete boxes, and warning and status messages all spell that version out. The fixture release tables are also copied into the test resource folder separately in each suite. As a result, the tests only pass while the language engine happens to match that version. I want the suites to keep passing, with the same checks, whichever engine version the application is built against.

Right now the `Setup` struct in the download test copies `compatibility.json` and `model_sizes.json` from `kFixtures` straight into `resources.root()` and ignores what `QFile::copy` returns. The `Fixture` in the manager test does the same thing. After that, every expectation hardcodes the version: server paths built with `packagePath("de_core_news_sm-1.0.0")`, wheel names such as `de_core_news_sm-1.0.0-py3-none-any.whl`, folder names passed to `addTinyModelFolder`, and whole user-facing strings like "Library needs updating: de_core_news_sm-1.0.0 failed." or "The model de_core_news_sm-1.0.0 could not be downloaded". Compatible model versions follow the engine, so the raw tables and these literals only agree for one engine release. Any other release breaks the tests even though the code under test works.

I want one place that knows how fixture versions relate to the engine in use. The first part is a `TestResources` helper, `addReleaseTables()`, that installs the release tables. It replaces the two copy calls in both suites, so the tables are set up the same way everywhere and can probably be adjusted to the engine there. The second part is a `forEngine(...)` function that takes a fixture string and gives back the version the running build expects. I am not parsing model names and rebuilding keys in each test. The expectations are often whole sentences, semicolon-joined lists, or paths with a leading slash, such as `"/en_core_web_md-1.0.0"` appended to `builds()`. A substitution over arbitrary text keeps those assertions readable and word-for-word as before.

The edge cases are in what I deliberately leave untouched. The `tick(dialog, "de_core_news_sm", ...)` calls and `modelItem` lookups use bare model names, so they stay as they are. So do the `"/mirror/de.whl"` redirect target, the "Library is up to date." text, "holds no model folder named", and "could not be deleted"/"outside the model folders". The deliberately stray patch version `fr_core_news_sm-1.0.3` and the not-offered `en_core_web_trf-1.0.0` do go through the mapping. They are meant to look like real local folders next to the offered version, so their versions have to shift with it. Otherwise the test would stop exercising "another patch version" of the offered release.

Some literals have to stay raw. In the models test, a version meant to fall outside the table becomes `en_core_web_sm-1.99.0` and is not mapped, and `en_core_web_md-2.0.0/` also stays raw. Both must remain off-table under every engine. I need to check that the mapping never pulls such a version onto a valid one. I also need to check the reverse: that a mapped version never collides with the deliberately foreign ones.

The change is not limited to this file. The manager test gets the same `Fixture` simplification and wraps its expected keys and delete lists. The models test wraps `kKey`, `kPackageName` and its stray-name rows. The model store test builds `ModelKey` with a mapped version. The helper itself and the fixture tables it writes still need to be written and checked against how the store reads `compatibility.json`. Long expressions get rewrapped, but no assertion changes its meaning.

The tests should still pin down the same behaviour. That means the exact request order against the server, including the redirect, and the exact package listing after a download. It also means the shrinking delete text, the download text going to empty, the single warning naming the failed model and its cause, and the plain-text boxes keeping only the failed key. The difference is that all of these are stated relative to the engine the build uses. Running the suites against more than one engine version would show that nothing still depends on 1.0.0.